The terminal progress writer keeps its own hand-rolled loop for pushing text to its file descriptor. The survey progress line carries the same loop. The project already has a shared routine for writing a whole buffer. Progress output should use that routine, and a terminal that refuses output must still never stop the run.

Today TerminalProgress::Write calls ::write on fd_ in a loop. It retries when errno is EINTR, advances past partial writes, and returns quietly on any other failure or on a zero-byte write. SurveyProgressLine::Write has the same loop, so two copies need to stay in step, and both repeat what the write-all helper in commands/SafeFileWrite.h probably already does. I plan to replace each loop with a call to WriteAll(fd_, string_view(text, length), ignored). The error out-parameter gets discarded, because progress is a courtesy and the comment saying so stays.

This also lets me drop the <cerrno> and <unistd.h> includes. Before I commit to it, WriteAll still needs a look. It must retry on EINTR, stop rather than spin when write returns 0, and report failure without throwing or aborting. If it behaves differently, the change in behaviour would show up here silently. A test should confirm that a long progress line reaches a pipe intact, and that writing to a closed or broken descriptor returns without ending the run.